Many BBS screens start with ESC [ ? 7 h and switch other modes with sequences such as ESC [ ? 25 l or ESC [ = 7 h. The viewer does not understand them today. It ends the sequence at the "?" or "=" and prints that character, the digits and the final letter as visible text. Pieces therefore show stray "?7h"-style garbage. These sequences should draw nothing. Also, ESC [ ? 33 h and ESC [ ? 33 l should turn iCE colours (bright backgrounds instead of blinking) on and off in every view and in the render tool, even when the piece's own record says otherwise.

Right now an ESC [ sequence ends at the first byte that is neither a parameter byte nor a final letter, and `isSequenceFinal` accepts only a fixed set that stops at 'n'. When ESC [ is followed by '?', `endSequence` drops back to Idle and hands that '?' to `idleByte`, so it is drawn. The digits and the 'h' or 'l' after it are then ordinary text too. That is the garbage people see at the top of BBS art. It also means a piece has no way to ask for bright backgrounds itself.

My plan is a small sub-state inside `SequenceParams`. A '?' or '=' that comes right after ESC [ (tracked by `opened`) records itself as `modeLead` and clears `modeLength`. After that, digits and ';' go into `modeBytes`, up to `kMaxModeBytes`. An 'h' or 'l' ends the sequence and goes through `s.sequence` like any other final byte, and then the lead is cleared. I also add 'h' and 'l' to `isSequenceFinal`. I could fold '?' into the numeric parameter parser instead, but then "?33h" and "33h" would look the same, and the handler has to tell '?' from '='. Keeping the raw bytes also lets `namesMode` check each ';'-separated number with a cap, so an overlong number cannot overflow. `applyMode` then toggles blinking for ?33 only.

When the input turns out not to be a mode sequence, it should look exactly as it does today. Any other byte, or one digit more than fits, means the sequence was not a mode sequence. In that case I draw the lead plus the kept bytes as text, just as the old path would have drawn them, and then handle the breaking byte as if it came outside any sequence. That draw can fill the page. When it does, the breaking byte has to wait in `heldInput` for the next page rather than be lost or drawn past the edge, and `modeByte` reports the page as full.

The '?' must count only immediately after ESC [, which is what `opened` guards. In `grammarByte`, a set `modeLead` has to be checked before the 'M' music branch, or "ESC [ ? M" would start music. The fast path `takeSequence` in `readTokens` parses parameters in bulk and would mis-read mode bytes. When a lead is set, it instead feeds a single byte to `modeByte`, counting it for the line rule with `fed(1, 0)`. Mode sequences are rare, so a byte at a time is fine there.

These paths are hot, so I want to leave the common case alone. `endSequence` becomes always-inline with only the final-byte check, and the rare non-final branch moves out to `endSequenceOn`. I mark `grammarByte` noinline so its size does not spread into callers. Since nothing in the art toggles Avatar codes, I read `s.avatarCodes()` once into a local in `readTokens`. Elsewhere, `SequenceParams` gains its new fields, the sequence handler has to call `applyMode` for 'h' and 'l', and the engine-comparison helper in the tests should compare `modeLead`, `modeLength` and the video `blinkEnabled` flag so the two engines stay in step.

Tests should pin down several things. A banner with ESC [ ? 7 h, ESC [ = 7 h and ESC [ ? 25 l/h must draw exactly its text and colours on every road. The ?33 cases must give bright red backgrounds in snapshots of both the reading loop and the review, and in the render tool's frame. ?33 l must undo an iCE record. Blinking must come back after the view. I would also like a case with a broken sequence such as "ESC [ ? 7 x", to check that it still draws "?7x" as before, including when it happens at a page boundary.